The run's settings keep the sitemap's options in an optional field of their own, next to everything else. That does not fit a program that should choose one output format per run, with each format carrying only its own settings. The run's settings should instead hold a single choice of output that carries that output's settings. The command-line tests must keep checking the same things against this new shape: parsed flags, base URL, lastmod mode, report file and the other switches. They must also still check that giving no format options means no sitemap.

Right now the parser tests read the sitemap settings through `parsed.options.run.sitemap`. They treat it as something that may be empty. `ASSERT_TRUE` checks it is set, `EXPECT_FALSE` checks a plain `-x x site map` leaves it unset, and `->format`, `->base_url`, `->strip_index`, `->lastmod`, `->report_file`, `->robots_txt` and `->clean_urls` read the values. Once the run's options hold the output as a single format choice, that field goes away. The sitemap options become one alternative inside `run.format`, so every one of these reads has to find them there.

I want the tests to say the same things as before, so I need a way to reach the sitemap alternative that still answers "is it there?". `std::get` would throw when the run holds some other alternative. That turns the "no sitemap" case into an exception instead of a clean false. `std::get_if` returns a null pointer in that case. That keeps `ASSERT_TRUE` and `EXPECT_FALSE` meaningful and lets `->` work as it did. Writing `std::get_if<SitemapOptions>(&parsed.options.run.format)` at each of about a dozen places would bury the assertions. So I'll put it behind a small file-local function that takes the parsed command line and returns a const pointer to the sitemap options or null. The assertions then read almost as they did.

Two calls pass a temporary straight from `ParseCommandLine`: the `EXPECT_FALSE` check on `-x x site map` and the `lastmod` check on `-fxml -bhttp://h/ s m`. The returned pointer points into that temporary. The temporary lives until the end of the full expression, and the null test and the `->lastmod` read both happen inside it, so this holds. I must not store such a pointer past the statement. The "txt" case is worth keeping exactly: with `--format=txt` and no `--lastmod`, lastmod is `kNone`, while the xml form with no `--lastmod` gives `kAuto`. Each `ASSERT_TRUE` before the dereferences must stay, so a parse that yields no sitemap stops the test rather than dereferencing null.

The same move reaches well past this test. The sitemap writer no longer pulls its settings from the run inputs. It takes them next to the writer's shared inputs and writes from the walked site, so the parser and whatever picks the writer need to follow. The summary's sitemap notices also become structured instead of ready-made lines. Other tests that build run options or read the summary probably need the same care, and I'll check them after this one.

What the test pins down stays as before, only through the new shape. The excludes gather from both `-x` and `--exclude=`. Format, base URL and `--strip-index` come through for xml. Text format defaults lastmod to none and xml defaults it to auto. `--lastmod=git`, `--report`, `--robots-txt` and `--clean-urls` land on the sitemap options. Giving no sitemap flags leaves the format choice holding something other than a sitemap. The loop of refused argument sets after this block is unchanged.